The record search component handles patient look-ups for out-patients and in-patients, but it has no way to deal with radiology file numbers. A result form needs two things from it. First, it needs to check whether a typed file number exists for the current department and fetch the patient that number was issued to. Second, it needs to offer a list of file numbers, searched by last name, that the user can pick from. Without this, result forms cannot tie an exam to an existing film file number.

Today `clsTarnel::PatientListing` takes a criterion and a list type. It accepts only `OutPatients` or `InPatients` and returns false for any other value. For those two types it calls the out- or in-patient procedure and fills a `TarnelPatient`. Nothing here knows about file numbers, and there is no single-number check. So the new list type has to be handled before that guard rejects it, and the existence check is a separate operation.

Both needs go through `RADIOLOGY..spTarnel_FileNumbers`, with `RevenueID` as the department and a mode argument. Mode "1" looks up one exact number. Mode "2" lists numbers for a trimmed last-name criterion. I read the result into a new `TarnelFileNum` holding FileNum, ControlNum, HospNum and the three name parts, and expose it as a public `FileNum` member. That mirrors how `RevenueID` is already a plain public field. The list branch reuses `components::PickList::run` with a fetch lambda, the same way other look-ups let the user refine and choose. I capture `RevenueID` by value so the fetch stays consistent even if the field changes while the list is open. If the user cancels the picker, the call returns false and `FileNum` is left untouched. If the exact lookup finds nothing, it also returns false without touching `FileNum`.

The header needs the enum value `FileNumbers = 206`, the struct and the new member, plus an updated comment. An empty `RevenueID` is meant to search any department, and I'm leaving that to the procedure. Tests should cover four things. A known number under the department is found and fills `FileNum` with its owner. An unknown number returns false. Picking from the list fills `FileNum`, and cancelling the list returns false.